Today the program passes the user's whole command line on to the Qt toolkit. Whatever the user types, such as -platform or -display, changes how the toolkit starts. The wanted outcome is that nothing the user types reaches the toolkit. Its choice of display should come only from the environment, so the pre-start display check and the actual start cannot disagree.

Right now run_application takes argc and argv and hands them to QApplication. The display check has to copy what Qt does with them. unreachable_display reads -platform through option_value, then falls back to QT_QPA_PLATFORM, then to the session (Wayland before X). x_display_name prefers -display over DISPLAY. This parsing mirrors Qt by hand, so every option Qt honours is one more thing to keep in step. One way would be to filter argv down to the options we understand, but that still lets Qt read anything we forget. I'd rather give QApplication a fixed argv holding only a program name. I'll use static storage, since the count must outlive the application object. Then option_value becomes dead code, and both checks can drop their arguments parameter. The header comments have to stop mentioning -platform and -display.

Callers must change as well. run_application loses its argc and argv, and the test fixture stops building its own name and argv array and calls run_application(start). Other callers of these functions probably need a look too. A test should pin down that unreachable_display and x_display_name depend only on the environment lookup. One case is QT_QPA_PLATFORM set. Another is the Wayland session fallback through WAYLAND_DISPLAY or XDG_SESSION_TYPE. A third is an empty DISPLAY, which should give the "DISPLAY is empty" reason.